On Windows 7, restarting the application fails when the tool runs from a console window. The new instance should start because the tool hands its standard input, output and error to the child. On that system, though, process creation is refused, so the old instance is ended and nothing replaces it. Restart should work on Windows 7 consoles the same way it does elsewhere. The child should still get the caller's standard handles, and inheritance should stay limited to them. Launching when the tool has no standard handles at all must keep working.

`create_process` collects the non-null, de-duplicated entries of `std_handles` into `inherited`. That one list decides three things: whether `STARTF_USESTDHANDLES` is set with the three handles, whether a `PROC_THREAD_ATTRIBUTE_LIST` restricts inheritance to them, and whether `CreateProcessW` gets `bInheritHandles` TRUE. On Windows 7, console handles are pseudo-handles whose low two bits are both set. That system refuses them in a handle list. So when the tool inherits a console, the handle-list setup or the `CreateProcessW` call fails and the restart is lost.

I'll separate the two decisions. An `any_std_handle` flag, true when any entry of `std_handles` is non-null, will control `STARTF_USESTDHANDLES` and the inherit flag passed to `CreateProcessW`. The `inherited` list will only feed the attribute list. It skips any handle whose low bits are 0x3 and for which `GetFileType` reports `FILE_TYPE_CHAR`. Those handles reach the child through the console it is attached to, not through inheritance, so leaving them out of the list costs nothing. The file-type check alongside the bit test keeps an ordinary handle that happens to have those bits from being dropped by mistake. I won't drop the attribute list altogether on such systems, because it is what keeps inheritance narrow when real pipe or file handles are present.

There is one edge case to look at. If every standard handle is a console pseudo-handle, `inherited` ends up empty, so no attribute list is built. `bInheritHandles` is still TRUE in that case, and I should check which other inheritable handles the process may hold at that point. With no standard handles at all, everything stays off, as before. A test should run the tool's restart with no standard handles and confirm that it exits with 0, that the new instance starts, and that the usual restart log lines appear. Covering the console case would need a Windows 7 machine.